When a device sends a lot of text, the terminal window struggles to keep up. Every received line makes the whole window refresh as if any state might have changed: control visibility, enabled states, caption and the rest. Only the terminal text actually changed. With a fast or chatty device, the window lags behind the data and input feels sluggish. A received line should cost only what the terminal text needs, and the view should redraw that text at its own pace rather than rebuilding everything per line. All other behaviour should stay as it is now.

Today `FlushTerminalLines` appends each pending line to `TextTerminal` and then calls `changed()` before processing pending events. It first clears the text once it grows past 1000 characters. `changed()` appears to be the core's catch-all "something is different, re-read me" notification. A view that listens to it probably re-reads far more than the terminal box. So a burst of received lines turns into a burst of full refreshes, one per line, interleaved with event processing. That is where the lag comes from.

There is a second, similar spot in `MSComm1_OnComm`. On the path that finishes a read, it clears `responseBuffer` and `responseLine`, resets `awaitingAnswer` to 0, then calls `changed()` and returns. None of those three fields is something the window shows. The only visible effect of that path is terminal text, and that text already announces itself when it is flushed. I'm fairly confident of that reading, but I'll recheck the branch to be sure nothing displayed is touched there.

Throttling inside the core is one option: a timer that coalesces `changed()` calls. Another is to stop flushing per line. Both would change timing the rest of the code may rely on. For example, `processPendingEvents()` runs after each line, and script matching probably depends on lines landing one at a time. I'd rather keep the per-line flow exactly as it is and make the notification narrower. I'll add a dedicated `terminalTextChanged()` signal, emitted once per appended line, and leave `changed()` for real state changes. The signal still fires at the full line rate. The point is that its receiver only needs to mark the terminal box dirty, so the view can redraw whenever it repaints next. I'll document that expectation beside the signal declaration so nobody later hooks something heavy onto it. In `MSComm1_OnComm` I'll simply drop the `changed()` call, with a short comment saying why nothing else needs announcing.

Other things have to move with this. The window code that currently refreshes the terminal box from `changed()` must also connect to `terminalTextChanged()`. Otherwise received text would stop appearing until some unrelated state change, so that connection needs a look. I also need to check anything else that listened to `changed()` expecting it after each received line, such as tests counting emissions. While I'm in this file and its header, I'll rewrap the long lines to the narrower width the rest of the project uses. That covers the constructor, a few `prompter.message` calls, the label lookup in `CheckForST`, the `QDir` construction, the caption logic in `Timer1_Timer`, and `controlEnabled`. The header comment alignment gets the same treatment. None of that changes behaviour.

There are edge cases. When `TextTerminal` exceeds 1000 characters it is cleared before the new line is appended, and that still happens within the same emission, so a view re-reading the text sees the cleared-then-appended state. An empty flush emits nothing, as before. `Timer1_Timer` still calls whatever it did for frame visibility and caption changes, so those refreshes are unaffected.

A test should feed several lines through the flush path and check three things. `terminalTextChanged` should fire once per line, `changed()` should not fire from the flush at all, and `TextTerminal` should end with each line followed by CR LF. Another case should push the text past 1000 characters and check that it is cleared and the signal still fires. A third should drive the `MSComm1_OnComm` read-completion path and confirm the buffers are cleared, `awaitingAnswer` is 0, and `changed()` is not emitted.